In the calibration wizard, a captured AD value can be saved as a temperature point even when it would break the calibration table's monotonic order. For example, the AD can fall below the value already stored for a lower temperature. Saving such a point corrupts the temperature table. The wizard should refuse the point and return to the capture page. It should tell the user why, with a message of the form "Refused: AD 0x… at 50°C is not above 0x83e8 at 40°C". Neither the table file nor the temperature log may be changed, so the device's table stays sound.

Today the wizard goes through its pages: page 0, then page 1 where the blackbody is read, then page 2 where a temperature is picked from tempSelect. Picking a temperature records the captured AD against that temperature. The existing wizardSavesAPoint test shows this: a line with the temperature, the captured value and the stored value ends up in sim-root/etc/temptable.txt. Nothing checks that the new value keeps the table ordered. A reading of about 0x8000 saved at 50 °C, while 40 °C already holds 0x83e8, leaves a table whose AD does not rise with temperature. The model's tableIsSound would then probably fail.

The check belongs where the chosen temperature is committed, before anything is written. The wizard compares the captured AD with the neighbouring entries. If the value is not above the entry for the next lower temperature, the wizard skips the write, goes back to page 1, and puts a "Refused: AD 0x…" message in the tip label. The message names both temperatures and the existing value, so the operator knows which point conflicts. The upper neighbour probably needs the same check, with its own wording. Going back to page 1 lets the operator recapture after the blackbody settles, which is better than getting stuck on page 2.

The background brings the blackbody to around 0x8000. It allows 0x7ffd to 0x8002 for noise. It walks to page 2 and presses button 7, which is 50 °C. It then checks that the wizard is on page 1 again and that the tip text starts with the refusal prefix and contains the comparison against 0x83e8 at 40 °C. It also checks that etc/calc_len0_temp0.conf, read relative to the working folder, and the temptable log are byte-identical to before, and that tableIsSound still holds. Since the simulated blackbody is shared across cases, this test has to run after wizardSavesAPoint.